The window takes too long to appear at startup. All of its pictures are drawn in code: the icon, the gun-sight cursor, the face and no-entry button images. That drawing happens on the main thread, at the first moment the window constructor asks for one of them. While it runs, nothing else in the window gets built. I would like the drawing to overlap with building the window, so the window shows sooner. The window must look and behave exactly as it does now: the same icon, cursor, button images, tab order, enabled and visible states, and stacking.

Right now the TavolaWindow constructor calls setWindowIcon(pictures::windowIcon()) right after setting the window title, before the board is built. It then puts pictures::gunSightCursor() on the board. createControls sets each button's pictures inside its loop according to design.pointer. The first of these calls makes the picture module draw everything, so the whole drawing cost falls at the very start of the constructor, before any widget exists. The pictures module is getting a drawInBackground() that both main functions call just after the QApplication is built. Drawing only touches QImages, so it can run on another thread. That only pays off if the window asks for its pictures as late as it can.

So I am pulling every picture-dependent call into a new private member, applyPictures(), declared in the header. It sets the window icon, the board cursor, and runs the design.pointer switch over buttons, with each button reached through this->*design.member. The constructor calls it after createControls, createMenus and createTimers. The rest of createControls stays where it is: fonts, back colours, tooltips, setEnabled, setVisible, raise(), and the sorting of tabOrder by tabIndex followed by the setTabOrder chain. None of that needs pictures. I could have left the setPictures calls inside createControls, but then the wait would start partway through building the controls instead of after menus and timers. Doing the pictures last gives the background drawing the most time.

One edge case: if drawInBackground() is never called, the first picture request should still draw synchronously. The constructor has to stay correct either way, and it does, because without the background call the first picture applyPictures asks for draws them all. The icon and cursor being set a little later in the constructor should make no visible difference, since the window is not shown yet. A test should check that after construction every button has the same pictures, enabled and visible states and tab order as before. It should also check that the window icon and board cursor are set both with and without the background call.